Several report and printer-setup dialogs each build their "choose one option" boxes by hand, repeating the same group-box, layout and radio-button boilerplate. The Prior Earnings Statement Report's report-type box is one of these. I want one shared way to build them, so the dialogs stay consistent and easier to maintain, with no visible change in behaviour.

Today the TFrmPriorPayDatesRpt constructor creates a "Select Report Type" QGroupBox with a QVBoxLayout. It loops over three Latin-1 captions (Standard, Condensed, Journal) to fill FLayouts, checks the first button and adds the box to the dialog layout. TFrmCustomPayRpt, TFrmIndEmpPayRpt and TFrmPrinterSetup repeat the same pattern with different titles and captions. I'm moving it into a shared AddRadioGroup helper in gui/widgets/RadioGroup.h. It takes the target layout, the parent, the title and a caption list, and returns the buttons in order. That way each dialog still keeps its own member pointers.

FLayouts is a fixed array of three, so I fill it with std::copy from the returned list. The caption list must stay exactly three entries, or the copy would under-fill or overrun the array. This file may need an explicit <algorithm> include, which still needs a look. The old code checked the first option explicitly, and the new code no longer does, so the helper probably has to check the first button by default. The printer setup never did, so its orientation and duplex state probably gets set later and needs checking. A test should confirm Standard is selected on open, the mnemonics still work, and the buttons in one group stay mutually exclusive.